The test and source files are formatted in several different ways. Trailing comments are padded into columns, continuation lines are aligned under open parentheses, and long designated initializers sit on one line. Bring these files into one consistent format so that later changes produce clean, review-friendly differences.

In the Faults struct, the trailing comments on latencyMs, stallOn, dropOn, dropAfterRows and failOn are padded with runs of spaces to line up in a column. DemoDatabaseOptions pads its comments the same way. Elsewhere, continuation lines are aligned under the opening parenthesis or brace, a few assertions run past the line width, and designated initializers such as the setFaults call are packed onto one line. Some of this looks like hand-alignment and some like an older formatter configuration.

I am changing whitespace and line breaks only, using a single style. Comments get one space before them, continuations get a fixed indent instead of paren alignment, a long brace initializer gets one designator per line, and "=" moves to the start of a continued line. I considered keeping the aligned comments, but any new field would force the whole block to be realigned. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.